Opening an entry in the list editors should work the way people expect: double-clicking a row should open that entry's edit dialog, and the tests should prove it by doing exactly that. The tests also need to keep up with live-list entries, which now carry an extra field before the picture, so a saved and reloaded live list still shows its picture and text.

The test that checks that edits keep what the dialog hides selects the first row with setCurrentRow(0) and then clicks edit_button(). That proves the button works, but not the gesture users actually make on a row. I want the test to act like a user. It finds the centre of item 0 with visualItemRect, clicks the list's viewport there to make the row current, and then double-clicks the same point. The plain click first matters because it makes the current row and the selection come from real mouse input rather than being set by the test. Everything after that stays as it is: the dialog callback still sees repeat at index -1 for the 12-second entry and presses OK, and the test still expects entries[0] to be rewritten with the song, pic.bmp and "Night mix", and modified to be set.

In the drawing test, format_entry for LIVE_LIST probably now expects one more field ahead of the picture. If the test builds the entry the old way, cover.bmp would likely land in the wrong slot and the picture and text checks would go wrong. So I pass an empty string there and leave 120, cover.bmp and "Good evening" in place. The test still saves one entry to evening.live, and the live editor is expected to draw it.